When the mSQL driver fails to make a class's view or one of its stored procedures during an upgrade, the error is only the database's raw message. It does not say which class or view was being upgraded or which step failed. Failures should name what is being upgraded and the step, like the table replacement and Oracle failures now do, so that a failed upgrade can be diagnosed without guessing.

Right now MsqlDriver::createView drops the view and then runs getCreateView directly. createClassProcedures runs the six procedure texts one after another: insert, update, delete, refresh, lock and check. Any failure leaves attempt() with the store's bare text. The shared table replacement code now builds failure texts from a head such as "the class Car can not be upgraded to version 2", then the step, then the store's own failure. Oracle reuses that through sqlClassHead, so mSQL should too. I'll wrap each create in sqlUpgradeStep. It takes tables(), a head (sqlViewHead for the view, sqlClassHead for the procedures), the step text and the action. The view's drop stays outside the wrapper, because its second argument is true and it is probably allowed to fail.

For the procedures I'll collect the six texts in an array and loop over it. Each step can then say "making the procedure <Class><suffix>". The suffixes come from theProcedureSuffixes, which has to list exactly the same six names in the same order as the array; I'll check that before relying on it. The loop uses std::size, which needs <iterator>. A test should make one procedure fail, for example the lock one, and check that the message carries the class head and the right procedure name. It should also check that a failed view creation names the view.